The file list now asks for each row it shows instead of holding rows of its own, but the timing harness still judges it by the old, generous goals. It also still times row removals one by one and a "fill rows" step that no longer inserts anything. The goals for start, column taps, refresh, deleting one picture and per-picture memory should be set to what the new list should reach. Each timed figure should also say how many times the folder's bare enumeration it took. The part timings should show what it costs to free the old list before a rebuild.

The harness runs a series of steps against a folder of g_nPictures pictures and prints each timed figure through Report. A figure with a non-zero target gets a ratio against that target, and one without a target is printed bare. StepFloor already measures the bare FindFirst/FindNextFile walk as a floor, but it only prints it: nothing else refers to it. I want every targeted figure to also say how many times that floor it took, because the floor is what this machine and this folder can do at best, and that ratio carries over between machines better than milliseconds do. So I keep the floor's median in a file-level g_msFloor and have Report print the extra column when both a target and a floor are present. If the floor step is skipped, or measures zero, the line stays as it is today. That also keeps a division by zero out.

The list control is now created with LVS_OWNERDATA, and FillRows only deletes all rows and sets the item count. Starting and re-sorting therefore no longer cost one insert per picture. The old targets reflect the insert loop: Target(1000, 10000) for start and Target(300, 5000) per column tap. I am tightening them to Target(500, 2000) and Target(50, 500), and refresh from Target(1000, 0) to Target(200, 1500). Refresh gains a target at the second size, where 0 meant it had none. "Delete 1 selected, beyond the box" moves from Target(50, 0) to Target(200, 1500). That is looser at the first size, but it gains a goal at the second. The memory line's stated target drops from 1024 to 600 bytes per picture, since the control no longer keeps per-row state beside each entry. Whether that heap measure ever included the control's own memory still needs a look, so I am treating 600 as a goal, not a promise.

In StepParts, "part: fill rows" now only sets a count. I rename it "part: give the list its rows" so the output does not suggest an insert loop. Before "part: enumerate into the list" I time FreePictures on its own. Otherwise the cost of letting go of the previous list is probably folded into the enumeration figure, and for a large folder that can hide where the time goes.

StepRowParts times ListView_GetNextItem, ListView_GetItemText and LVM_DELETEITEM per selected row for a 50-picture selection. Those were the parts of a delete when rows lived in the control and were found by their text. The program now finds entries through PictureOfRow, and OpenFromList no longer reads row text, so that breakdown measures a path the program probably no longer takes. I am dropping the step and its "rowparts" switch in wmain rather than rewriting it. The whole-delete figures in StepDelete remain the ones that matter.

The checks stay as they are: start still fails unless the list is visible with g_nPictures rows, and refresh still fails if rows are lost. The edge cases are mostly in Report. g_msFloor starts at 0, so runs that skip "floor" print the old format. The floor is also assigned after its own Report call, and that call has no target anyway.

To verify, I would run with and without the floor step and check that the extra column appears only when the floor ran. I would check that the parts output now lists the free step first and that "rowparts" is no longer accepted as a step name. On a large folder, the new targets should be met with the owner-data list in place.